The new "Pick from a list" entry in the test window's number menu is meant to draw list entries fairly from the current service, the way the command-line draw tool already does. Today the part that feeds a fair draw lives only inside that tool. It checks the service's value limits, reads batches, turns values into whole numbers, rejects values out of range and tells the source how much more to fetch. A second copy in the window would let the two drift apart. Both should draw through one shared piece, with the same checks and the same error messages.

Today the draw tool works out the value range itself. After `chooseService()` it reads `Number.Min` and `Number.Max` from the service. It throws InvalidArgument when `m_high <= m_low`, because such a range draws nothing. It then makes the draw with base `m_high - m_low + 1`. It computes the fewest values needed as `ceil(entropy / log2(base) - 1e-9)` for `weighDraw`. Its private `run()` does the feeding. It first takes every result the draw already has. When the batch is used up, it prints what is pending. It then sets `setStillToRead` with a sure count of at least 1 and the rest of `most` as optional, calls `UpdateBuffer(false)`, rejects an empty batch and updates progress. Each value goes through `wholeValue` with the tool's `StrictNumberReader`, is checked against the limits, is kept for the receipt when `m_keep` is set, and is added as `value - m_low`.

None of this is specific to the tool except printing, progress and the interrupt check. The window's pick dialog needs exactly the same feeding against the same `clsTrueRnd`. So I am moving it into random_source as a feed object built from the source and the keep flag. It owns the limits and the limit check, the base, the fewest-values formula, the loop and the kept values. The whole-value helper has to move with it. It becomes part of random_source and leaves the `quenlar::draw` namespace for plain `quenlar`, since the tool is no longer its only user.

The parts that differ go in as callbacks rather than through a base class with virtual hooks. There are four: a result index, a moment before each request (the tool flushes its pending entries there), a batch taken (progress) and a stop question (interruption). The tool can pass lambdas in place, and the dialog can do the same without a class hierarchy for four small hooks. The order must stay as it is. Results the draw already holds go out before a request. The stop check comes at the top of each turn, and `beforeRequest` runs only when the batch is exhausted. `feed.run` must let exceptions through, because the tool's catch still prints what was drawn before rethrowing.

The error texts name the service. The feed then has to reach the service's name and limits through the source rather than through the session. Whether `clsTrueRnd` exposes the chosen service that way still needs a look. The edge cases stay as before. A range of one value or an inverted range is refused before anything is drawn. An empty batch raises. A value outside the limits raises with its position counted from 1. A text that is no whole number raises from the whole-value helper. Only the kept values differ from the tool's side: they now come back from the feed, and `writeReceipt` moves them out of it. `m_values` and `m_readNumber` go away, and so do the `<cmath>` and old WholeValue includes. `m_keep` is still initialised as a member before `execute` builds the feed, so the receipt behaviour holds.

In the window, the pick action joins the list's context menu between Clear list and Distribution. The main form tells an open pick dialog of the pace's holds, as it tells the run state. The main form refuses to open the dialog while printing runs or waits, because both would read the same batches. The context-menu test gains one enabled entry in each case and the new text in the expected order.

Tests for the feed should use a scripted source. With a fixed batch sequence, the indexes delivered must match what the tool produced before. The `setStillToRead` figures should be pinned, including the sure count of at least 1. Values should be kept only when asked. A stop request has to end the loop before the next value. Each of the error cases should carry its message.